Several ReconnectRetry tests copy the same block to check that a lost connection ends in a repeated operation. Each calls DoError on a connection with a "lost" exception and fail set to true, fails if nothing is thrown, and checks the cause carried by the EFailOver. The duplication hides what each test really checks and makes the expectation easy to get out of step between tests. I want that one expectation written once and reused, with each test stating only which cause it expects.

Right now at least two tests, LaterAttemptThatWorksRepeatsTheOperationWithoutClosingAgain and ErrorsOfTheReopenItselfNeverReachTheHook, each build an rtl::Exception "lost", set a fail flag to true, call DoError inside a try, FAIL() if control returns, and catch EFailOver to compare ConnLostCause() with clApply or clExecute. The only thing that differs is the expected cause, so this is pure duplication. Leaving it in place means a later change to how a repeat is detected has to be made in every copy.

I'll add a small free function in the anonymous namespace that takes the connection as a raw TCRConnection* and the expected TConnLostCause. Taking the base connection type instead of TFakeConnection or the ConnPtr keeps the helper tied to DoError, which the tests call on the connection, and not to the fake. Callers pass conn.get(). I'm using a plain function with gtest's FAIL() and EXPECT_EQ and not a custom matcher or fixture, since the tests are standalone TEST cases and a fixture would mean restructuring them. FAIL() is allowed in a void function. It returns only from the helper, so the test keeps running and reports the failure, whereas the inline FAIL() returned from the test itself.

The observable behaviour of each test has to stay the same. The exception message must still be "lost", because the second test asserts the hook saw "lost" on every attempt. Any exception other than EFailOver still propagates and fails the test as before. The assertions after the call, on the retries vector, DisconnectCount, failedHook and GetConnected, stay in the tests. No new test is needed, because the existing ones still cover the behaviour.